Every jeans draft copies a SideBelowHip or InnerLeg result into its own named points with five or four assignment lines per call, often inside a scratch block. This repeats across drafts and makes it easy to swap two fields by mistake. I want each call to fill a draft's points in a single readable line, with the field order defined once in the header.

At present DraftSideBelowHip and DraftInnerLeg return plain structs (mid, bulge, leave, before, after, and mid, bulge, lower, upper). Each caller has to unpack them by hand. Men's drafts do it right after the call, and women's drafts wrap it in a brace block. The callers also assign in different orders, for example after before leave, which hides whether the mapping to FrontSideCtl1/2 and FrontThighCtl is right. I plan to give each struct a const member that writes its fields out through references, in the struct's declared order. Assigning through std::tie from a second std::tie keeps it to one statement and needs only <tuple>. A free function would work as well, but a member reads naturally at the call site: Draft...(...).Into(...).

Because the order becomes positional, every caller must pass its own points in mid, bulge, leave, before, after or mid, bulge, lower, upper order. The men's drafts currently assign after/before/leave out of order, so those calls need careful reordering. Passing the same variable twice would silently keep the last value. A test should confirm that a draft's points come out identical before and after the change.